The virtual camera always renders a perfectly sharp scene, so focus and sharpness measurements, and the tools built on them, cannot be exercised without real hardware. Users should be able to ask for a defocused image, with the amount set in pixels when attaching the camera. Values outside a sensible range should be refused.

Today the scene function returns a reflectance for each pixel in that pixel's own Bayer color. The attach parser knows scene, level and the other sensor keys, but nothing describes defocus. I am adding a `blur` key, parsed as a double between 0.0 and 100.0 into SensorParams, with 0 meaning sharp. The renderer then convolves each color's scene separably with a Gaussian. Rather than blurring the mosaiced output, I make scene take the color as an argument, so the blur works on each color plane on its own and edge rows and columns repeat at the sensor border. Because a stream renders the same geometry every frame, the blurred result is cached behind a mutex.

This test file only has to pin down that malformed values are refused. I add "blur=-1" and "blur=101" to the list, one on each side of the accepted range. The header documentation also gets the new key.